The document tells its views about changes through numbered hints: names, a clear, one record, three placeholder values, a rebuild. Each view has to decode that sequence. Dialogs and the main frame reach into the mutable tree and selection, and the main frame keeps the last chosen names in the global settings itself. As a result, views can see a tree half-changed, or hear of one operation several times in the wrong order. The document should own every change, including import and the remembered session. It should tell views once per operation, in a fixed order, with typed news.

Today CPLMViewDoc emits a single `hint` signal that carries a ViewHint with an integer code. CViewGraph switches on it. HintNames stores the names, HintClear empties the records, HintRecord appends one, and 104 to 107 trigger a rebuild. OnNewDocument sends 104..106 with 0.0 just to force that rebuild. The header also exposes a mutable `tree()` and a mutable `selection()`, whose positions only take effect at the next public `Refresh`. Alongside those are `ClearSelection` and `notifyTreeChanged` for imports done outside the document. The main frame builds its own working copy of the tree. It also writes `selCustomer` and `selCableName` into `appSettings()` around every sheet. The chart reaches the same global for its settings.

The root problem is that no one owns the boundary of an operation. commitSheet emits treeChanged, then saves, and the save may merge another program's changes. Then it refreshes, and `flushNote` exists only to delay one status message. Any repaint from a progress window in between can see the tree mid-change. A view can hear treeChanged and then a second burst of hints for the same commit.

I want one nestable guard for this. A private ChangeScope increments a depth counter, and when the outermost scope closes it calls `announce`. Operations record what they touched in `treeDirty_`, `shownDirty_` and `announcedSelection_`. `announce` then emits, once each and in a fixed order, treeChanged, selectionChanged, shownChanged and the note. `treeAboutToChange` still has to go out immediately, before the work starts, because message boxes and progress windows repaint views that hold pointers into the tree. `treeAnnounced_` tracks that it has been sent, and the header promises that treeChanged follows it. I prefer this to keeping the hint codes and adding an "end" code: a typed ShownMeasurement, with names plus an optional record copy, lets the chart replace its state in one step. It also makes "nothing shown" explicit rather than implied by a clear with no record after it.

The tree becomes read-only to everyone outside the document. The sheet gets `workingCopy()`, which moves out of the main frame together with the `allowSharing` loop and the wait cursor. Import moves in as `importFile`. It runs inside the scope under its progress window, publishes and saves only when customers were actually added, and returns false otherwise. Line settings go through `setLineSettings`. The session of last chosen names and the shown measurement lives in the document now, backed by an AppSettings reference passed to the constructor. `choose` covers the browser and the display sheet, `sheetStart` supplies where a sheet opens, and commitSheet remembers the committed names too. The chart takes AppSettings by reference in the same way, and its hint handler becomes `showMeasurement`. The main frame loses its settings writes. The other places that take the old hint signal or call `selection()`, `Refresh` or `notifyTreeChanged` still need a look.

There are several edge cases. Selecting a measurement that no longer exists must clear the selection rather than leave a stale position. The selection must follow its measurements by identity across merges, and selectionChanged must fire when the same measurements sit at new places. OnNewDocument must still make the views show the current measurement anew, which will now be a shownChanged with the real record. The data file must create records with the configured device type from the settings.

Tests should pin down several things. A commit, restore or import emits each signal at most once, in the stated order, and only after the outermost scope closes, including when a save nested inside merges. An import that adds nothing returns false and does not save. `select` on a missing measurement clears the selection. `choose` updates what `sheetStart` returns. A new document produces shownChanged carrying the shown record.